The downloader tests depend on details that don't reliably hold. The nginx case "file replaced after the cut" rewrites the image in place at the same size and expects a fresh 200 with no resume. Whether that happens depends on nginx treating the rewritten file as new, so the case can fail for reasons unrelated to the downloader. Separately, the soak model adds "(HTTP 416)" to "gave up" outcomes by reading the last HTTP failure in the log. I want both suites to check only what they are meant to check, with the same coverage of cuts, proxies and certificate failures.

Today `nginx_data` has a `replaced` column. Only one row sets it. In `nginx`, after the cut attempts and with the resume data already captured, that row calls `writeImage(image, 2, size)`. It then expects the final run to get a 200 instead of a 206, and expects `logged("DL: resumed at offset ")` to be 0 instead of `cuts.size()`. For that to pass, nginx has to decide that the file behind the URL changed, so that its answer to the resumed request is a full body and not a range. The new image has the same `size`, though. I believe nginx builds its validator from the file's modification time and length, so a rewrite within the same timestamp granularity could look unchanged. nginx could then serve the tail of the new file after the head of the old one. Whether the row passes probably depends on timing, not on the downloader.

I could try to force a different validator, for example by changing the size or moving the mtime forward. That only adds more assumptions about nginx's internals to a test that is meant to show nginx interoperating with cut, resumed, TLS and proxied downloads. The replaced-file behaviour is a question of how the downloader reacts to a validator mismatch, and it is probably better pinned by a scripted server that controls exactly what it answers. I would still look at whether such a case exists elsewhere before leaning on that. So I'm dropping the row and the column, with its fetch and the `writeImage` call.

With `replaced` gone, the expectations get simpler. The status is 200 when `cuts` is empty and 206 otherwise. Both hashes must match `sha256Of(image)`, and no partials may remain. The "resumed at offset" count must equal `cuts.size()` exactly. The other rows keep their server, cuts, proxy and transport values, so the column order of the remaining rows needs care when I rewrite each `newRow`.

The soak model has a similar fragility. `outcomeIn` scans every "download FAILED (HTTP n)" line and appends " (HTTP 416)" to "gave up after N retries" if the last one was a 416. That ties the outcome string to which failure happened to be logged last. A 416 answer to a whole-file request can also end the run before the retries are spent. I'll remove the HTTP scan, return plain "gave up after N retries", and note the 416 case in the comment. The `OverlongLength`-neighbouring branch that sets `m.expected` for the unsigned case must drop the suffix to match. The signed case keeps "refused: no signature file (HTTP 416)", because the refused pattern captures that text itself. In `runCase`, the outcome counter no longer needs to cut at " (" once no outcome carries that suffix. The key becomes everything before the first colon, which still splits "refused: …" correctly.

For verification, every remaining nginx row should run the same way repeatedly. "cut twice" should still show two resumes and a 206, and the proxy rows should still see one GET or CONNECT. In the soak run, the unsigned 416 cases should now yield "gave up after N retries" matching the expected string, and the counts table should show one "gave up after N retries" bucket.